Parsing an RFC 3339 timestamp such as "2024-03-01T10:00:00+05:30" keeps the instant and throws away the offset. After that the time can only be written back out in UTC with a "Z" suffix, or in the machine's local zone. Callers that need to round-trip a timestamp in the zone it was given in have no way to do it. The same holds for formatting a time with an explicit offset suffix. We need to parse a timestamp while keeping its offset, get the local zone's offset for a given instant, and format a nanosecond-precision time on a given zone's wall clock with a correct "+hh:mm"/"-hh:mm" suffix.

Today `parseRFC3339` reads the date, the clock time, the fraction and an offset in minutes. It then returns only a `TimePoint`, worked out as the local wall time minus `offsetMinutes`. The offset is used once and then lost. On the output side, `formatTime(t, fraction)` always renders UTC and always ends with 'Z'. `formatRFC3339Local` builds a local-zone string on its own, with a zone appended at the end. Nothing carries "an instant plus the offset it was observed in" through the code.

I'll add a small `ZonedTime` holding the instant and an offset in seconds, and a `parseRFC3339Zoned` that returns it. `parseRFC3339` becomes a thin wrapper that forwards errors and returns `->time`, so existing callers behave as before. The zero-time special case now returns a default `ZonedTime{}`. Its time must equal `kZeroTime` and its offset must be 0 so the wrapper still yields `kZeroTime`; the struct definition needs a check for that. The stored offset is `offsetMinutes * 60`, so it keeps sign, and a "-00:00" input ends up as offset 0.

For output, I'd rather extend `formatTime` with a defaulted `offsetSeconds` than write a second formatter. Shifting the nanosecond count by the offset before the date and time are split out gives the wall clock for that zone. All the padding and fraction-trimming logic stays shared. Offset 0 keeps the 'Z' suffix, so every existing caller is unchanged. A nonzero offset prints a sign, then hours and minutes, each padded to two digits. Offsets that are not whole minutes lose their seconds in the suffix, which is acceptable because RFC 3339 can't express them anyway. Taking the absolute value by hand is fine for realistic offsets. `formatRFC3339NanoZoned` is then just `formatTime(t.time, true, t.offsetSeconds)`.

For the local zone, `inLocalZone` calls `localtime_r` and reads `tm_gmtoff`. If the call fails it falls back to offset 0, meaning UTC, instead of failing. That depends on POSIX and glibc/BSD, so a Windows build probably needs a look. One edge case is the zero time combined with a nonzero offset. `formatTime` returns the fixed "0001-01-01T00:00:00Z" string before applying the offset, which is a reasonable result. The header needs the new declarations.

Tests should pin down a few things. Parsing "+05:30" and "-08:00" should keep offsets of 19800 and -28800. Those values should round-trip through the zoned formatter to the same text, including fractional seconds. Offset zero should still print 'Z'. The zero time should parse to a default `ZonedTime`. `parseRFC3339` should still return the same instant as before. An instant near midnight with a negative offset should land on the previous calendar day.